The sources have drifted from a consistent format. Include blocks are out of alphabetical order, the using-declarations for button_sized and ButtonKind are listed in different orders, and some long calls are wrapped in different ways from one file to the next. We want every file to match what the project's formatter produces, so formatter runs stop generating noise and reviews only show real changes.

In the login panel, the include block has `<chrono>` ahead of `<cfloat>` in the wrong order. Also, `"window.hpp"` sits first among the quoted headers, and `strokes.hpp` comes before `logo.hpp` and `spinner.hpp`. The using-declarations put `ButtonKind` ahead of `button_sized`, which doesn't match the formatter's case-insensitive ordering. The call to `widgets::input::text_field` for the one-time code is split across its arguments, where the formatter would break after the `=` and keep the call on one line. None of this changes behaviour. Every file just needs to come out the same as the formatter's output.

I'll rerun the formatter over the whole tree rather than hand-editing this file alone. That way the other panels, the app, the buttons header and source, and the manifest tests all get the same include sorting, using ordering and wrapping. Reordering includes carries a small risk: a header that silently depended on an earlier include could stop compiling. So the real check is a clean build plus the existing test suite passing unchanged, and a formatter check that reports no further differences.